In the gateway number-settings test, the conditional insert runs several lines but has no braces around it. It works, but a reader can misjudge which statements the `if` covers. The repository's style calls for braces around every multi-line body, and the loop should follow it.

Inside the loop over cases in `GatewayNumberSettingsUseTheNumberCoding`, the code deletes the Settings row for `c.name`. When `c.varValue` is set, it inserts a row through `SQLSUBSTITUTE` with `DTNOW()`. It then flushes the cache and compares `c.read(GATEWAYCONFIG())` against `c.want`. The `if (c.varValue)` controls one `ASSERT_TRUE` statement that runs over three lines without braces. That is correct, because only the insert is conditional and `CACHEFLUSH` has to run every time. Still, the indentation makes it easy to misread, and a later edit could pull another line into the branch by accident.

I'm only adding braces. Behaviour stays the same: the insert still runs only when `varValue` is non-null, and the flush and the checks still run for every case. The surrounding work on sealed secrets and older text-form numbers in the settings tests is separate. This cleanup needs no new test. The existing cases, including the "(none)" ones with no stored row, should still pass unchanged.